The aerie windows all cache formatted text (titles, resource lines, group actions, timers) so that it is rebuilt only when the values behind it change. Each place spells out the same steps: check the key, rebuild the string, then take the pointer. The level-up window keeps a private helper for this, and other windows write it inline. The cached-text type should offer this as a single call that every window uses. Separately, the group lookup that fills a view struct holds a name that another caller now needs for fetching the group record, so it needs a clearer name.

In the level-up window, OnDraw and DrawGroupRow route every cached string through a file-local template, Cached. It takes a CCachedText, a std::uint64_t key and a maker. If NeedsUpdate(key) reports a change, it assigns make() into Text(), and it always returns c_str(). The title, the needed building, money, character level, the four resource lines, the chosen-group line, and each row's action and project time all go through it. Other windows do the same thing by hand. The speed-up window, the product table control and the HUD each write the NeedsUpdate, Text() and c_str() steps inline, three or four lines per string. That is repeated code that can drift, and a local helper that belongs with the type it wraps.

The simplest fix is to make this behaviour a member of CCachedText, Get(key, make), with the same meaning as Cached: rebuild only when NeedsUpdate says so, then hand back c_str(). Every call site then reduces to one Get expression whose result goes to DrawTextRel, TableText, HudText or the breeding notice. I could instead move Cached into a shared header as a free function, but a member reads better at the call site, m_Money.Get(...), and it keeps the invariant with the cache itself. Once the member exists, the local helper in this file has no purpose and should go.

The key parameter of the member has to accept everything the callers pass. That means MixKey results, CacheKey results, static_cast<u32>(m_nGroup), a plain u32 time and the literal 0 for the title. Taking std::uint64_t, as the helper did, keeps all of those unchanged. Most makers capture by reference, [&], and run only inside Get, before the draw call returns, so capturing locals such as has, needs, cost and chosen is fine. The returned pointer lives as long as the cache member does, until its next rebuild, and each call site uses it immediately. The title uses key 0, so I need to check that NeedsUpdate reports true on the first call even when the key is 0. If it does not, the title would never be built. The old helper relied on the same behaviour, so nothing should change there, but it is worth confirming.

The second change is a rename. AerieView::GetGroup(int, GroupView*) fills a view struct and returns whether the group exists. The product table now wants AerieView::GetGroup(g) to return the group record itself, for m_strGroupName, in place of going through CAerieDataMgr::GetShownCity(). Keeping both under one name as overloads would be confusing, so the view-filling form becomes GetGroupView. In this file, the chosen-group lookup in OnDraw and the row lookup in DrawGroupRow switch over. The speed-up window's HasWork and OnDraw do too. I still need to search the project for any other caller of the two-argument form.

The same sweep converts the speed-up window's title and remaining-time strings, the product table cells and consumption text, and the HUD resource and breeding strings to Get. The breeding notice assigns the result of Get straight into notice. The keys and the text stay exactly as they were in each place.

For tests, I want to pin down four things about Get. The maker runs on the first call, including when the key is 0. It does not run again while the key is unchanged, and the same pointer comes back. It runs again exactly once when the key changes, and the new text is returned. For GetGroupView, it should still return false for an invalid index and fill the struct for a valid one, so the row drawing and the speed-up window's early close keep their behaviour.